The recovery of a book after a crash or a failing disk cannot be tested properly today. The fault layer used by the tests can only fail one lock release or one write, and only for connections opened while it is in place. Tests need to kill a writing child process at a chosen moment of a save: while its cache spills, while it writes the journal, after the commit begins, or at a sync. They also need to make reads of a named file fail from a given offset, including the engine's checks on other threads. The half-written fixture should start its transaction the way the program does.

The fault layer today wraps the "unix" layer by name. Each file remembers only whether it is the main database. Its method table is version 1, with null shared-memory and fetch entries. It can inject a full-disk write or a failed lock release once, and only while a hata_katmani lives and is the default. That is enough for the commit-failure tests, but not for crash recovery. A crash has to happen at an exact point inside a real save. A failing disk has to hit every reader of a file, not just one connection the test controls.

To kill at a point, I need to tell the phases of a transaction apart. A commit hook on the writing connection marks when the commit begins. Before that mark, writes into the main database are cache spills (olum_ani::tasma) and writes into the main journal are journal writes (gunluk). After it, writes into the database are the commit itself (kayit). Syncs of the main database are a separate event (esitleme). Telling the journal from the database needs the open flags, so each file keeps all of its bayrak instead of a bool. I count only matching events and send SIGKILL to the process at the n-th one. SIGKILL is the point: nothing unwinds, no destructor runs, and the files stay exactly as a crash would leave them. This only makes sense in a child process, so olum_anini_kur is meant for forked writers.

For read faults I key on the file's name rather than on a connection. The engine's checks open their own connections, on their own threads, so a per-connection hook would miss them. Each file stores the last 255 bytes of its name, with a null name treated as empty, and reads at or past the offset return SQLITE_IOERR_READ. Memory mapping would let pages bypass xRead entirely. So xFetch for a faulted range must hand back a null pointer with SQLITE_OK, which makes the engine fall back to xRead. The guard object clears the name when it dies. The state is plain globals, so a test should set the fault before starting the threads that read.

For the layer to cover every connection and check in a test program, it has to be the process default from the start, hence test_katmanini_kur registering it as default. Then it must handle everything the default would. With null shared-memory methods, WAL-mode books would fail to open, so I raise the table to version 3 and pass xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch through. I also wrap whatever sqlite3_vfs_find(nullptr) returns at first use instead of "unix" by name. For the same reason the hata_katmani destructor re-registers the layer underneath, pAppData, rather than "unix". How that destructor interacts with a program that has also called test_katmanini_kur still needs a look.

yarim_islem_birak builds the half-written fixture with a plain BEGIN inside one batch. The recovery code in the other file now reads hot journals closely, and it probably distinguishes transactions the program itself begins. So the fixture should open its transaction through kanitli_islem_baslat and fail loudly through b.hata() if that does not return SQLITE_OK. The pragma and the UPDATE then run as separate statements, and cache_size=8 still forces pages over the old ones before commit. The header comment for yarim_islem_birak and the layer's description need matching wording.

Tests should pin down several things. A child killed at each olum_ani leaves a book that opens intact, holding either the old or the new data. For tasma and gunluk that means a hot journal that rolls back cleanly. A read fault from an offset surfaces as an I/O error in the integrity check even with mmap on. A WAL-mode database still opens under the default layer. A fixture from yarim_islem_birak is seen as damaged until its journal is rolled back.